When a snapshot archive arrives on a pipe, its first bytes are read to tell what it is, and the archive then has to be handed whole to the unpacker. Today this is done by forking a child process that writes the bytes back into a new pipe. That child process must not be needed. The archive should also be refused when its size goes far past what any snapshot archive can be.

Right now `Replay::start` opens a pipe and forks a child. The child resets SIGHUP, SIGINT, SIGPIPE and SIGTERM to their defaults, because the parent's handlers remove its temporary directory. It then writes `head` and whatever is left of `fd` into the pipe. The destructor closes the read end and waits for the child. This brings in fork, signal handling, waitpid and a class that can be neither copied nor moved. The input itself has no size limit, and the child only hands back an exit code that nobody reads. A snapshot store is small, at most 260 KB before compression, so I can spool the archive instead.

I will make a temporary file with mkstemp under TMPDIR, or /tmp when TMPDIR is unset or empty. I unlink it at once so that nothing is left behind however the run ends. I set it close-on-exec, write `head` and then the rest of the input into it, and seek back to the start. The caller gets the descriptor through an `FdGuard`. The total is capped at 64 MiB and hitting the cap returns too_large. Each failure gets its own error: open or write with errno for the file, read for the input, and too_long when the path does not fit in PATH_MAX.

In `source_open_read` I replace `Replay` with an `FdGuard` and update its header comment, since it no longer fails with process. Tests should check three things: a piped archive still unpacks, input past the cap fails with too_large, and no file is left in the temporary directory afterwards.